The 2-D transform processes most rows in interleaved blocks, but any rows left over after the last full block go through a separate single-row routine. That routine repeats the gathering, the centring checkerboard and the inverse scaling on its own, so the two paths can drift apart, and a leftover row could come out differently from a row handled in a block. The header comment still says rows are done one by one, and the comment on the line-stage helper describes it wrongly. I want leftover rows to go through the same path as all other rows, and the comments to describe what the code actually does.

Right now `transformRows` walks the rows in steps of `rowBlock` and hands each full group to `transformRowBlock<rowBlock>`, which interleaves the rows in the work buffer so the butterfly stages run on vectors of lanes. Whatever is left at the end, fewer than `rowBlock` rows, goes to `transformRow`. That function gathers one row in bit-reversed order through `tables.reversed`, applies the `alternatingSign(row + reversed[c])` checkerboard on the forward pass only, calls `transformLines<1>`, and scatters back with a `1.0 / cols` scale on the inverse. All of this is a second copy of logic the block routine must also contain.

The duplication is the real problem. Any change to the checkerboard, the sign convention or the scaling has to be made in two places. If someone misses one, the mismatch only shows for row counts that are not a multiple of the block size, and that case is easy to miss in testing. `transformLines` is already a template on the lane count, and `transformRow` calls it with 1. So a block of width 1 is a natural special case of the block routine, not a separate algorithm. The cleanest fix is to call `transformRowBlock<1>` for the leftover rows and delete `transformRow`.

Before doing that I still need to read `transformRowBlock` with lanes equal to 1. The interleaved indexing must collapse to plain indexing. The checkerboard must use the absolute row number `firstRow + lane`, not the lane alone, and the inverse scale must match. Sizes 1 and 2 also matter, since they skip the 4-point first pass inside `transformLines`. Vector widths of one lane probably compile down to scalar code, so I don't expect a slowdown on the few leftover rows, but it's worth a glance.

Other edits come along. The file's header comment should say rows are done in pairs and columns in blocks, both interleaved so the stages work on vectors of lines. "Pairs" assumes `rowBlock` is 2, which I should confirm where it is defined. The comment on `transformLines` wrongly says it handles only the odd sizes 1 and 2, but it runs all stages and just falls back for those short sizes, so I'll correct it. I'll also put the standard headers in alphabetical order while I'm there.

A test should pin down row counts that are not a multiple of the block size, for example an odd number of rows. It should check that the transform still matches a reference DFT including the centring, on both forward and inverse. The forward-then-inverse round trip should return the input. Column sizes 1 and 2 should be covered too. Ideally it also checks that a leftover row gives the same values as the same data placed inside a full block.